The command-line tool can report on, check, convert, export and decode track-layout files, but it cannot produce a picture of a layout. Today the only way to see a layout is to open it in the editor's plan view. I want a `render` subcommand that takes a .vxm, .vxp or .txt file and writes an SVG or PNG image of it, drawn the way the plan view draws it. It should take a configurable width, height and view, either the whole layout or a given camera position and scale. That way images can be made in scripts and previews without the GUI.

In main, every subcommand is registered through the `dodaj` lambda. It adds an input option, an optional output option and a callback that stores the action, but it returns nothing. A new command that needs extra flags therefore has no handle to hang them on. The file loading that every command shares lives in an anonymous-namespace `wczytaj` in the commands source, so a rendering command in its own unit cannot reuse it.

I'll have `dodaj` return the `CLI::App*` it creates. The existing calls just ignore the result, so they behave as before. I'll also promote the loader to `wczytaj_do_polecenia`, declared in the commands header, and point info, dump, check, convert and export at it. Then rendering reports load failures with the same exit codes instead of copying that logic. Rendering pulls in drawing code, so its include, options and registration sit under `VIALTOR_RENDER`. A build without the renderer keeps the current command set.

The render command gets `--width` and `--height`, each checked to the range 1 to `MAKS_BOK_OBRAZU`. It also gets `--view`, which is either "all" or "x,y,scale". All three capture their defaults so help shows them. The options struct has to outlive parsing because the callback captures it by reference, so I declare it in main just before the render registration. I still need to check how `polecenie_render` parses `--view` and rejects bad output extensions. Tests should cover a zero or too-large width being refused at parse time, a malformed `--view` string, and an unsupported output extension. They should also check that an unreadable input gives the same exit code as the other commands.